A scrollbar's middle picture is stretched to the thumb's size, but it is always fetched at full size. A large JPEG used there is decoded in full, which wastes memory, or is refused under the picture caps even though it is only shown small. The middle picture should be decoded at a size suited to the area it is drawn into, as scaled picture tokens already are.

In ScrollbarArea::draw the middle piece is taken with middle_picture->drawn() whenever e > 0, and then stretched by the_system->strech to e along the bar and to the area's height, or width, across it. Pictures now offer drawn_at(draw_width, draw_height), which lets a JPEG drawn at less than half its size decode at a smaller libjpeg scale. The scrollbar should pass its real drawn size. Since it always stretches, it should use drawn_at in every case, the way ImageToken::draw_for_print does. It should not branch on scaled the way ImageToken::draw does.

The sizes need care. e is an int64_t and can be larger than a uint32_t, so I clamp it with std::min against UINT32_MAX. That needs <algorithm>. height() and width() may be negative, so I clamp them at 0 before converting. When e is 0 or less, pixels stays nullptr as it does now. A test should check that a large JPEG in a thin scrollbar is decoded at a reduced scale. It should also check that it is decoded again larger if the thumb grows.